Holding Enter on the console prompt currently starts a save once per main-loop frame it stays down. A single Enter held for two frames saves twice. An Enter that is held, however long, should count as one press and give exactly one save.

The console's line editor reads key state through isKeyDown every frame. Enter that is still down on the next main-loop frame looks like a fresh Enter, so "save game 3" runs again. The session test encodes this: it expects held * SaveProgressFrames progress frames and treats two held frames as two presses. The editor is moving to a queue of presses taken in order (peekPress and takePress), with Enter consumed once. A held key then repeats only for editing keys, and only after a delay. Enter clears repeatKey, so it never repeats.

In this session test I keep the loop over hold lengths and add a long hold of 40 frames. I expect exactly SaveProgressFrames between frameCounter and framesRun for every length. The SAVEGAME3.check file must still appear. Progress frames during the save must not pick Enter up again either. The repeat path returns early when inProgressFrame is true, so this should hold.